Downloading to slow targets today gets by only with fixed pauses such as "-writedelay". Those pauses waste time on fast targets and still lose bytes when a target's receive buffer fills. Users want a "-stream" command-line option that sends data lines back to back with echo off and lets the target pace the host through XON/XOFF flow control. This should make downloads faster and still reliable.

The main command-line table, kMainOptions, holds exact-match flags such as "-halfduplex" and "-writedelay", each paired with an Apply function. The Apply function sets a field in RunOptions and prints a debug line. "-writedelay" only inserts a pause after each block, so it cannot react to how full the target's buffer actually is. The options table needs a new entry, "-stream", matched exactly. Its ApplyStream handler sets options.Download.Stream and logs at level 3 that lines are streamed with echo off and XON/XOFF flow control. The std::array size must go from 26 to 27, or the table will not compile. I will put the entry beside the other line-behaviour flags. Because matching is exact and no other option begins with "-stream", nothing shadows it.

The parser change is only the entry point. The download code still needs a look so that it honours Stream. The serial layer defines XON 0x11 and XOFF 0x13, and the simulator models a receive FIFO that sends XOFF and XON. That gives me a place to test end to end. A parser test should pin down that "-stream" sets Download.Stream and leaves the other options alone. A simulator run with a small FIFO should then show the host pausing on XOFF and resuming on XON without losing bytes.